Reading standard input is done twice, once per platform, and each copy grows a string in chunks, tracks the size limit and decides when input is too large. The caller then rewrites that failure into its own message. Standard input should instead be read like any other byte source. The limit and "too large" handling should live in one shared place and not be repeated in each platform's reader. On Windows, a writer closing its pipe must still count as the normal end of input.

Today the Windows readStandardInput clears a string and loops. It resizes the string by 64 KiB chunks, calls ReadFile into the new space, and trims to what came. It fails with "too large" once more than the limit has arrived. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end, not as errors. The POSIX version is the same loop with EINTR retries. The caller in runSingle then checks the string's size to build its own "too large" text. I want each platform to give only a plain read into a caller's buffer, overriding the byte source's read. The generic reading-to-a-limit then belongs to the caller, which probably uses a shared helper such as readAll. That also removes the duplicated limit logic.

The read must fill the whole buffer unless input ends, because a pipe hands over short pieces. So I loop until *got reaches n. ReadFile takes a DWORD count, so I cap each request at 1 << 30 with std::min, which needs <algorithm>. A failed ReadFile with broken pipe or handle EOF breaks out and returns the bytes so far with success. Any other error returns "read failed: error N". Zero bytes read also ends the loop. Tests should cover a pipe closed by its writer, empty input, input that arrives in small pieces, and input over the limit through the caller. For the last, the message should still end in "; not converted". I still need to check what the shared helper's too-large message says.